When a user types a file name without an extension in the editor's Save dialogs, the file is saved exactly as typed, with no extension. Callers need to be able to ask for a default extension, added automatically, so the saved file has its proper type and reopens as expected.

Today ShowSaveDialog takes a title, filter, initial folder and file name. It fills a FileDialogRequest with these, sets overwritePrompt, and hands the request to the prompter's saveFile. Neither the request nor the QFileDialog path in runFileDialog has any idea of a default suffix. So a name typed without an extension comes back bare, and callers would each have to patch the returned path themselves, probably after the overwrite prompt has already run against the wrong name.

I'll add a trailing defaultSuffix parameter to ShowSaveDialog. It defaults to an empty QString in the header, so existing callers compile and behave as before. I'll carry it through a new field on FileDialogRequest, and runFileDialog passes it to setDefaultSuffix in the save branch only. Leaving the suffix to the dialog means Qt applies it before its own overwrite check, which a fix done after the dialog returns can't get right. An empty suffix should add nothing. A test should check that the suffix arrives in the request the prompter receives, and that it is empty when no suffix is passed.